The GVCP server's limits on memory reads and writes need to sit exactly at what one packet can carry. A READMEM asking for the full payload less the 4-byte address, or a WRITEMEM carrying that many bytes, should succeed in one reply. It must not be refused as too large. Controllers that size transfers to the packet depend on this.

Oversized READMEM and WRITEMEM requests are already refused with their status, and that test checks nothing reaches RAM. What no test pins is the upper edge. A READMEM ack carries the address and then the data. A WRITEMEM command carries the address and then the data. So the largest transfer that fits is kMaxPayload - 4 bytes each way. The size check probably measures against kMaxPayload itself, or rounds in a way that is off by one. I need to look at the comparison and make sure exactly kMaxPayload - 4 passes while anything larger is still refused.

The test stays inside RefusesBadRequestsWithTheirStatus, after the refusals, so both sides of the bound sit together. It sends a READMEM of kMaxPayload - 4 and expects one ack with STATUS_SUCCESS whose decoded data has that length. It sends a WRITEMEM of that many bytes of 7 at kRam + 0x100 and checks the last byte, at offset 0x100 + kMaxPayload - 5. That proves the write was taken whole, not cut short. I then clear d.ram.writes so the partial WRITEREG check that follows sees only its own writes.